Parts of the code base do not match the project's formatter style. Long calls, chained builder calls, nested ternaries and trailing comments are wrapped or aligned by hand, so running the formatter produces noise. Reformat them so the formatter has nothing left to change, and leave behaviour untouched.

In RunRatingsFilter, the rating lookup table is built with detail::ByPosition<int32_t> over run.selected_numbers. The lambda maps a number n in the range 1 to 50 to set.ratings[n - 1] and anything else to 0. It is wrapped by hand: the lambda body is split over its own lines, which is not how the formatter breaks a call that fits once its arguments move to a continuation line. The fix is purely layout. The arguments go on one indented continuation line and the lambda stays a one-liner. The bounds check and the indexing stay character-for-character the same.

The same clean-up touches other files. It joins a static_cast that now fits on one line, aligns trailing comments in the settings structs, splits the benchmark builder chain one call per line, and aligns the nested ternary in SaveBetGroupXml. No test should change. The existing filter tests passing, and the formatter's check mode reporting no differences, is what pins this down.